A serial read on a Windows port turns the driver's line error flags into a read result, but that decision can't be tested: wine's ClearCommError never reports line error flags, so the line-error test is skipped. The rule of letting parity-only errors through and failing reads on anything else should be verified, and it should match the POSIX port's rule.

Today the Win32 ReadAvailable calls ClearCommError and decides the result in place. If errors is nonzero and not exactly CE_RXPARITY it returns -1, otherwise the byte count. The rule lives inside a method that needs a real UART to exercise, so LineErrorsReadAsMinusOne is a GTEST_SKIP. The POSIX port has its own counter-based version of the same policy. So I'm moving the decision into a shared line_errors header, as a pure function of the flags and the byte count, and calling it from the read. The header can't include windows.h, so it carries its own flag constants. I'm pinning them to CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK with a static_assert here, so any mismatch fails at compile time.

Edge cases. Parity combined with framing or overrun must still read -1, not slip through because parity is present. A nonzero flag set other than parity alone must also be -1 with zero bytes. The test should call the function directly with the real CE_ values. It should cover clean reads and parity alone with 7 bytes, and each other flag and the parity combinations with 7 and 0 bytes.